When another user's write to the same view arrives while a grid cell editor is open, the dataset rereads the view and the editor closes under the user. The reread should wait until the editor closes, so editing is not interrupted.

Today refreshFromElsewhere only defers a reread when the dataset is not in Browse state. In that case it sets m_changedElsewhere, and readWhatWaited picks the reread up later. But once a grid's cell editor opens, the dataset stays in Browse until the user actually types, so a change notification rereads the view and the model reset destroys the editor. The state alone cannot tell that an editor is open. The dataset needs its own record of that. I am making it a counter, m_rereadHolds, not a bool, because more than one editor or view can sit over one dataset. The public pair is holdRereads and releaseRereads. The delegate holds when it creates an editor and releases when that editor is destroyed. Tying the release to destroyed means every close path gives the hold back.

releaseRereads never lets the counter go below zero. It calls readWhatWaited only when the last hold goes. I still need to confirm that readWhatWaited checks m_changedElsewhere and stays in Browse before it rereads, so that a release with nothing waiting does nothing. A test should open an editor and signal a change from elsewhere: the editor should survive, and the view should be read once the editor is gone. It should also check that two holds need two releases before any reread.